The unit tests repeat checks that other suites already cover. The CLI tests compare whole pages in both unit systems, and the fuzz tests check that missing values show N/A. I want the duplicated loops trimmed so each behaviour is pinned down in one place, and the suite stays lean and clear about what it owns.

The model_report test for a record without dimensions loops over Metric and Imperial. Each pass expects modelReportPage to give a page of fifteen "N/A" cells. The whole pages of kDa in both unit systems are already compared through orvane-cli, and fuzz_numbers checks that a missing value shows N/A in either unit system. The loop therefore adds nothing except run time and noise. I drop it and keep one Imperial case as a readable example of the bare record. I rename the test to record_without_dimensions_shows_na and extend the comment to say where the other unit system is covered.

I keep one case rather than deleting the test. A hand-written example still documents the trimmed " 1995 ", "ALDER ", " Tay" heading and the blank spacer passed to modelPage. The make_report and sheet_page tests get the same trim in their own files. The sheet test gains a source check in place of the ASCII byte loop. Those comments should name the suite that now owns each check, and I should confirm that fuzz_numbers really covers both units.